The code written once for both renderers still pulls in this program's own renderer and geometry headers, and it calls the coloured-triangle draw as a member function. It should work through the shared declarations of the renderer and geometry that both programs use. Until it does, that shared code stays tied to one program.

This bridging header includes render_d3d8/render_geometry.h and render_d3d8/renderer.h directly. DrawColouredFaces calls r.DrawColoredTriangle(faces[i]), a member of this program's Renderer. Both programs are moving to one declaration of Renderer and RenderGeometry under render_shared. There, each program's leftover state sits in an extras struct, and the calls that only one program has become free functions declared in its own renderer_extras.h. So I point the includes at render_shared/renderer.h and render_shared/render_geometry.h, and I rewrite the call as DrawColoredTriangle(r, faces[i]).

The signatures differ between the two programs. This program's free function takes a const MeshFace&, while the other's takes a MeshFace* and also has a batched DrawColoredTriangles. That is why this wrapper keeps its own per-face loop and its null check on faces. The other files that include the old headers also need switching, including the test fixture and the geometry source, where WriteFrame becomes free and frameCopies moves into extras. A test should confirm that coloured faces still draw one per face and that a null faces pointer draws nothing.